When the desktop session ends (log-out or shut-down), or when the program is interrupted from a terminal, it is killed outright by the default signal action. Its windows are never closed normally, so whatever the program does on an ordinary close does not happen. This holds even when a modal dialog is open. What is wanted is for SIGTERM, SIGHUP and SIGINT to make the program shut down the same way as when the user closes the main window, and then exit with status 0.

Right now runProgram builds the application, turns off quit-on-last-window-closed so that closing the main window ends the loop, and then runs with a ProgramWindows object inside a scope. Nothing handles termination signals, so SIGTERM, SIGHUP or SIGINT take their default action and kill the process mid-loop. The ProgramWindows destructor never runs, and the teardown that follows a normal close is skipped.

A signal handler may only do async-signal-safe work, so it cannot touch Qt. I use the self-pipe trick. A socketpair is created with SOCK_CLOEXEC, and the handler writes one byte to it with ::write. A QSocketNotifier on the read end runs on the GUI thread, drains the byte and calls QCoreApplication::exit(0). exit() leaves every running event loop, modal ones included, so any nested dialog loop unwinds. The outer loop then returns, the scope around ProgramWindows closes, and the windows are destroyed just as after a normal close. I set SA_RESTART so other blocking syscalls are not cut short by EINTR. I wrap all of this in a small RAII TerminationWatch placed before the windows scope. Its destructor puts SIG_DFL back first, then destroys the notifier, then closes both descriptors. That order means a late signal never writes to a closed fd. If socketpair fails, I install neither the notifier nor the handlers, and the old behaviour stays.

A few edge cases need care. A second signal arriving before the first is handled just queues another byte, and calling exit again does no harm. The Unix-only headers probably need a look if other platforms are built. A test should send SIGTERM while a modal dialog is open. It should then check that the program exits with status 0 and that the windows' destructors ran.